The update-applying fuzz harness still drives the engine as one mutable object. It sets the current version on it, reads the patch list into it, hands the whole engine to the update applier, and calls shutdown at the end. The engine is being split so the patch list, the installed version and the list's entries are no longer state of the engine. The harness has to follow that split so it builds again, and it must keep checking that an applied update never leaves an unreadable pack behind.

Right now applyPatch takes a mutable PatchEngine. It calls engine.readPatchList(0), fails the run if that does not return 0, and then constructs UpdateApplier from the engine. The entry point sets engine.currentVersion to 0 by hand, reaches packArchive straight on the engine both to pre-pack the item folder and to list each .QPAK's entries, and finishes with engine.shutdown().

With the reworked PatchListReader, the reader takes a context and the installed version, and read returns a Reading that holds a result code and the PatchList. The other callers show the pattern. The patch-list fuzzer passes the version to the reader and walks reading.list.entries. The publisher reads the list back the same way. So here I construct the reader with engine.context() and version 0. That replaces the hand-set currentVersion, so I drop that line. I fail on a nonzero reading.result, which keeps the old "did not read" condition. Then I hand UpdateApplier the context and reading.list.entries. UpdateApplier's new constructor probably takes exactly those, but I still need to confirm that in its header. applyPatch can now take a const engine. packArchive is reached through context(). The sibling fuzzer drops its shutdown call as well, so I remove it here on the same grounds; I should check that teardown moved into the engine's destructor.

Behaviour should stay the same. The fixed patch list still has to read cleanly, the pre-existing pack still makes the update append under its journal, and the post-condition is unchanged: every non-empty .QPAK left in the game folder must list its entries. It is worth one run of the fuzzer on its seed to confirm that the list still reads with result 0 from version 0.